Writing a saved backup back to a unit can destroy that very backup. Before every write, the unit's current configuration is kept as a new backup and the oldest backups past the limit are pruned. When the limit is small, the backup chosen for writing is pruned. If the write then fails, that backup is lost. The file being written must survive pruning.

Today Write calls KeepBackup, which reads the unit's configuration and hands it to KeepUnitConfiguration. That calls the store's Keep, which writes the new backup and then runs Prune(AImei). Prune sorts the unit's backups newest first and unlinks everything past FLimit. It does not care which file is about to go to the unit. With a limit of 1 and a chosen older backup, the chosen file is the first one pruned. If the write then fails, for example on a read-back mismatch, the user is left with neither the backup nor the configuration in it. A backup named later than ATime, say after the clock was set back, can also push out the new backup itself.

So I pass AFile down from Write as ASpared, with an empty default so other callers are untouched. In Prune, the spared paths are the new backup and ASpared. I compare them with std::filesystem::equivalent rather than string equality, because AFile may be relative or spelled differently. An empty path never matches. Spared backups count against the limit first, and the others keep whatever places remain, newest first. The test writes back the only backup under a limit of 1 with a failing read-back. It expects the chosen backup's bytes intact and two backups present.